When Shotwell is in the middle of a long import, its database (or its "-wal" file) changes on disk before the import commits. Our live catalogue folder reads it again at that moment and can come up empty, so the whole photo list vanishes. The list should keep showing what it had until the database can be read in full again.

Today a failed read in ShotwellFolder::read returns an empty CatalogueContents, and an empty result looks the same as a real, empty library. CatalogueFolder::reader turns it into empty MediaFolderContents. mergeContents only skips a reload when the items and folders match what is already shown, so a read that fails partway through replaces the list with nothing. A long uncommitted transaction spills pages into the database or its WAL, which wakes the watcher, and the read made then can fail. I want a failure to be reported as a failure, through CatalogueContents::failure() and a failed flag. The reader checks that flag only on a reload, which it learns from isLoaded() when the reader is built. It passes contents.failed on, and mergeContents then returns early so the folder keeps what it shows. On a first load the reader still shows whatever could be read, since there is nothing yet to keep. Any other catalogue readers should probably be checked to see whether they report failures the same way.

The test extends the in-place write case. I open a transaction with cache_size=1 so that inserting about two thousand rows forces writes to disk before COMMIT. I then wait past FolderWatcher::latestMs and check that the list still shows "a" and "b". After COMMIT, the list should eventually hold 2000 items, because the next change triggers a read that succeeds.